The stock window colours rows the wrong way round and too eagerly. Goods with too much stock show red and goods running short show blue, though a shortage is the case that needs attention. A goods item with no upper limit, meaning 0 or empty, counts as over its limit as soon as any stock is on hand, and ordinary rows are painted black instead of being left alone. The wanted behaviour: shortage is red and excess is blue. A limit that is not set never colours. The high and low filters list exactly the rows the colours mark, and goods with no stock record count as zero. The window should open straight onto warehouse 01's stock without asking anything.

Today StockLimitOf treats an empty or zero limit as the number 0. An upper limit of 0 therefore makes every positive stock AboveUpper, and the test table even says so. The window then maps AboveUpper to red, BelowLower to blue and Normal to an explicit black. In data where most goods have no limits, nearly everything turns red, and the one colour a user should act on, a shortage, is the quieter blue. The high and low filters in QueryStock follow their own rule. High lists goods that have no upper limit, and low skips goods that have no stock row at all, so a filter and the colours can disagree about the same row.

The fix belongs in the classification, with the view and the query both following it. I will treat a limit that is 0 or empty as absent. Stock above a set upper limit is AboveUpper, and stock below a set lower limit is BelowLower. Being exactly at a limit stays within it. An empty stock counts as 0, so goods with no stock row and a lower limit show as short. When the limits are the wrong way round, BelowLower wins. The comparison stays at the stored four decimals, so 4.00001 against an upper limit of 4 is Normal. I could just swap the two colours in the window, but that would leave the zero-limit case colouring everything and the filters out of step. The real fault is what counts as a limit.

In the window, BelowLower becomes red and AboveUpper becomes blue. A Normal row gets no ForegroundRole value at all, not black, so it keeps the palette. Nothing should set a BackgroundRole either. The query filters need the same conditions as StockLimitOf. That means high requires a set upper limit, and low includes goods without a stock row, probably through an outer join with the stock treated as 0. I also need to check that asking for one warehouse still lists each goods item once.

On opening, the window should load warehouse 01 directly. It should not show any question or need a click, and panProduct should stay hidden. I need to check how it behaves now and make sure the initial load goes through the same query and colouring.

The tests should pin the following. In the fixture, M1 at 12 with an upper limit of 10 is blue, M2 at 3 with a lower limit of 5 is red, and P1, which has no stock and a lower limit of 0, has an invalid colour. A new test zeroes every limit, opens the window and checks that no question is asked, the panel is hidden, there are 3 rows and the label reads 库存金额：33.00. It also checks that no cell in any row or column has a foreground or background colour. The StockLimitOf table gets the new cases, and the filter tests check that every row a filter returns classifies the way that filter claims.